When the settings folder cannot be written, the app shows an error at start-up. That happens merely because it tries to store default values it has just filled in for missing settings. Losing those defaults harms nothing, since they are filled in again next time, so the user should not be troubled. Failing to save a real setting must still be reported.

Today the Registry header has a single m_dirty flag, and Flush throws LumacetError whenever the write fails. The read-with-default helpers write a missing integer or boolean straight back. WriteIntegerQuiet and WriteBoolQuiet wrap that write-back in a try, but the write itself never throws. The failure only comes later, at Flush, which cannot tell a filled-in default from a value the user set. So a read-only settings folder produces an error on every start.

I want the write itself to carry that knowledge. WriteInteger and WriteBool take an optional mode that defaults to plain, so existing callers keep their meaning. A second flag records whether any plain write is pending, and WriteString always sets it. Flush then rethrows only when that flag is set. When it does not rethrow, it clears both flags afterwards, so a swallowed failure is not retried within the session.

Catching failures in Flush in general would also hide real saves. A plain write mixed with quiet ones must still throw. Tests should cover three cases against an unwritable folder. Quiet writes alone flush silently, one plain write among them throws, and a string write throws.